The playback windows (both the latest-recording player and the choose-a-file player) close when Esc is pressed, whether the focus is on the window or on one of its controls. These windows have no cancel button, so Esc should do nothing: it should neither close the window nor interrupt what is playing. The close box must still close them. The open-file prompt also shows a garbled filter label, "Windows Media Audio (*.wma)  (*.wma)", with the pattern repeated. It should read plainly. The player's window setup should also match the settings window.

frmPlayer is a QDialog, and QDialog's default key handling treats Esc (QKeySequence::Cancel) as reject(). That is why Esc closes either player even though neither has a cancel button. Controls that do not consume Esc pass the key up to the dialog, so focus anywhere inside gives the same result. I'll override keyPressEvent in frmPlayer. If the event matches QKeySequence::Cancel, it is accepted and swallowed; every other key goes on to QDialog::keyPressEvent. frmPlayer2 derives from frmPlayer, so it inherits the fix. I prefer this to overriding reject(), because reject() could also be reached on other paths. Intercepting the key itself is the narrowest way to say "Esc does nothing here". closeEvent is untouched, so the close box and close() still work.

The constructor sets its own window flags and WA_QuitOnClose, and frmConfig repeats the same flags. I'll move that into a shared MakeToolWindow helper in platform/ToolWindow.h and call it from both windows. The intent is a fixed frame with only a close box, kept off the taskbar, that still counts toward keeping the program alive. The helper's implementation needs a check that it keeps the quit-on-close behaviour the player had. I'll also trim the chooseFile filter to "Windows Media Audio (*.wma)", since the label already carries the pattern once. The live test that asserts the filter string has to change with it.

The new test should build both players and show them. It should send Esc to the window and to every visible child that accepts focus, and assert at least a few targets so the check isn't empty. The window must stay visible after each Esc, and after that a close() call must hide it.